Alerts can only be a sound, an email, a popup message, a program run or a Clickatell SMS. There is no way to send a push notification to a phone or to the desktop. Users want a "Push notification" alert kind. It should be offered in the alert selection dialog after the existing kinds, and it should have its own editor titled "Push Alert" where a name and an address are entered. It should also behave like every other kind, so that choosing it and pressing OK creates a working alert. Without it, users who rely on push services cannot be reached.

The editor-dispatch tests check that every kind in AlertKinds() is offered and opens its own editor. AddEveryKind fills a document with one record of each kind. newRecordKindsLeaveNothingOnCancel drives NewAlert for each alert index through a modal editor. The kind table holds five alert entries today, ending with Clickatell at index 4. The new CPushAlert is wired into that table with the "pushRadio" choice and CPushAlertDialog. That makes it the sixth alert, at index 5. The dispatch tests have to cover it, or the new row sits there unchecked.

I append it to the end of the table instead of putting it in a natural spot among the others. Indexes are probably what NewAlert and stored choices use, so appending keeps Clickatell and the earlier kinds where they are. The test should pin that down. It builds a CAlertSelectionDialog directly, finds the "pushRadio" button, and checks its text reads "Push notification". It also checks that exactly six radio buttons exist. A seventh kind added later, or a button that goes missing, would then fail the test. The loop comparing alerts[i].editor.kind with AlertKinds()[i] already covers ordering against the kind list.

AddEveryKind also gets a CPushAlert, so the round-trip checks built on it include the new kind. In the cancel/OK test, I drive NewAlert(5, …) with a WhenModal callback. It checks the window title "Push Alert", types "Phone" into nameEdit and "ntfy://alerts" into addressEdit, then presses okButton. After that the result must dynamic_cast to CPushAlert with url equal to the typed address. That proves the address field maps to the url member and that index 5 reaches the right editor.

Elsewhere, the push editor gets its own tests in the alert-editor suite. A shared Test button sends through the engine worker when one is lent. The local-kinds run also shows a "dbus://" push alert printing like a popup. I don't re-test those here; this file stays about dispatch and selection. It needs the PushAlert and KindSelectionDialog headers included.